Large mosaics can't be shown as a whole picture today: the view is sized at the full screen scale and fails past the whole-picture side limit. The view of a large mosaic should instead be drawn at reduced resolution, and a single-cell redraw into it must keep the right size. Saving the project must still write the full-size picture.

Right now redrawCell forces the view's device pixel ratio to ScreenScale and paints one cell at PreviewScale. Once RenderView can give a large mosaic's view a lower ratio (ScreenScale scaled down so the longest side stays within ViewSideLimit), that forced ratio would break the reduced view: the cell would be drawn at the wrong size and position. So redrawCell has to leave the view's own ratio alone. A second issue is that Qt paints into an image whose ratio is below 1 at one pixel per unit, so even the correct ratio is not honoured by a fresh painter. I could compute the ratio again from ctx in redrawCell. Instead I read it from the image through the shared PaintAtDevicePixelRatio helper, which RenderView also calls after its painter begins. That way both paths agree, and the image's ratio is the single source of truth.

Edge cases: with no limit set, or with a small picture, the ratio equals ScreenScale, and the helper does nothing because device transform and ratio already match. A null view still returns early. Saving has to recognise a reduced view by its lower ratio and redraw the final mosaic in bands. Tests should check that a cell redrawn into a reduced view lands in the same pixels a full RenderView produces, that nothing changes at normal ratios, and that a save from a reduced view writes the full-size picture.